On a dense display, where the backend shows several device pixels for each of the program's pixels, window contents come out blurry. The windows' off-screen buffers are drawn at the program's resolution and then stretched up, so text looks soft. Window contents should be drawn at the device's resolution so text is sharp. Nothing should change at scale 1.

Right now CWindowSystem::EnsureBuffer makes each top-level window's buffer with cairo_image_surface_create at the window's width and height in program pixels. On a dense display, AfxWinMain puts a CScaledBackend between the window system and the device, and that backend has to stretch those buffers. The window system never learns the scale, so it cannot draw any finer. My plan is to give the constructor a deviceScale argument. It defaults to 1 and is clamped with std::max so a zero or negative value acts as 1. AfxWinMain passes in the session scale. EnsureBuffer then calls CreateScaledImage from CairoHandles.h instead, so the surface has more device pixels while drawing code keeps working in program units. I keep the scaling backend and draw sharper buffers behind it, rather than moving all scaling into the window system.

Anything that reads a surface's pixel size has to change with this. CBitmap::GetSize now divides by ScaleOf. CBrush::CreatePatternBrush copies the bitmap at the source's own scale. Other places that read cairo_image_surface_get_width probably need the same check. A test should confirm that at scale 2 a window's buffer has twice its width and height in device pixels, and that a bitmap's GetSize still reports program pixels. At scale 1 the result should be unchanged.